Two package-layer tests install a notify callback on the layer that captures local atomics by reference. The layer keeps calling that callback when the engine is closed during fixture teardown, after the test body has returned. At that point the callback writes to stack variables that no longer exist, which can make the tests flaky or corrupt memory. I want those notifications to land somewhere that is still alive at teardown, and the layer to be left with no callback once the fixture is done.

Right now `PackageLayer` is only an alias for `PackageLinkFixture`. In `NotifiesAReceivedPackageWithItsFlag` and `SwitchedOnOverAFullReceiveRingItTakesTheRingAndWhatFollows`, `layer.fSetNotify` gets a lambda that captures a local `std::atomic<int>` by reference. The test body ends, and only then does the fixture's `TearDown` close the engine. Closing still reports to the layer's closure, so the lambda fires into a stack frame that is already gone. That is a use-after-scope, and where it lands decides whether it shows up as a random failure or as silent damage.

I could clear the notify callback at the end of each test body. But an early `ASSERT_*` return would skip the clearing, so that is fragile. A better approach is to turn `PackageLayer` into a real subclass that owns `flagsSeen` and `receivedNotices` as members. A `recordNotices()` helper installs a lambda capturing `this`. It keeps the `Sender == &layer` check and updates both counters, so both tests share one recorder.

The ordering in `TearDown` matters. I call the base `TearDown` first, because it closes the engine and may still notify; the members are alive then. Only after that do I reset the callback with `fSetNotify({})`, so nothing stays pointing at the fixture once it is destroyed. Both tests keep asserting on the same counter names, so their bodies barely change. Other tests in this file that set a notify callback with local captures probably have the same problem and still need a look. The tests should still pin down that a received package sets `cpnPackageReceived` and that the sender is the layer. Running the suite under a sanitizer should confirm the teardown notification no longer touches dead stack memory.